The request side and the response side of the proxy each parse Content-Length their own way, so the two can disagree. The request framer accepts only bare digits, up to 18 of them, while the response side tolerates surrounding spaces and checks for overflow. I want a single definition of a valid Content-Length, used by both sides, so that request bodies are framed by the same rules as responses.

Right now `RequestBodyFramer::Start` calls a file-local `ParseLength`. It rejects an empty value or one longer than 18 characters and rejects any non-digit, which includes a space or tab next to the number. The response side's `ParseContentLengthValue` skips line spaces on both sides, checks for int64 overflow digit by digit, and returns -1 on failure. Whether `HeaderValue` trims the value first still needs a look, but a trailing space alone would probably be enough to make the two sides disagree. Status-code parsing is duplicated across two files in the same way. So I am moving these parsers into one shared text module, `text::ParseContentLengthValue` among them, instead of patching the local copy to match.

In the framer I treat a negative result as invalid and keep the rule that repeated lengths must agree. The comparison casts to `uint64_t` only after the negative check. When the value is invalid, `length` is stored as 0 rather than a cast of -1. The other files that used the old helpers need their includes and call sites switched over. Tests should cover several cases: a padded value is accepted, while an empty value, a non-digit and an overflowing value are rejected. Disagreeing duplicate lengths must mark the length invalid, and matching duplicates must stay valid.